In Jacobian runs, surface electrodes that sit between the two sides of a remote electrode (C2 or P2) have their point shares set the wrong way once the ground is no longer mirrored about that electrode's x. Their shares should lean toward the nearer side, as the forward run's surface points already do, so that sensitivities match the forward potentials.

Today JacobianRun::open passes the remote file, wavenumbers, electrode count, nodes, cells and the needed mask to remote.open, and that is all. On the RemoteSources side, read_head sets own_share for each point. It is 0 for a point of another electrode's sample and 1 for the own point of an electrode that takes one, and otherwise it is the file's share. Nothing knows where C2 or P2 stands. So an electrode that falls within a remote electrode's sides keeps the file's even split. The forward code now leans that split with side_after, so the two disagree.

RemoteSources needs the remote positions to do the same lean. I plan to pass them into open in a small Remotes struct. It holds at from c2_remote_x/p2_remote_x and strike from c2_remote_y/p2_remote_y, plus below, which comes from model::borehole_depth_origin(m) and is why mesh_nodes.h gets included. below lets the point distance d be turned into a distance along the line. A test should check that an electrode between the sides gets shares 1−after and after, and that both sum to one.